The keyboard tests for the month view check their results against fields on the window state: the selected day, the view year and the view month. Those fields are being folded into a single model that holds the selected moment, so the tests no longer compile. They also only ever confirmed a bookkeeping number, never what the user sees.

The tests should read the year and month from the model's selected moment. They should count a day as selected only when the painted grid highlights that day's cell and no other cell. That way they keep guarding the behaviour people rely on: arrows, paging and Home move the highlight correctly.

Right now the keyboard tests assert on `state.selectedDay`, `state.viewYear`, `state.viewMonth` and `state.selectedMoment`. These are loose fields on the window state that the event code keeps updated alongside the moment. The other test files are already moving to `state.model.selectedMoment` and `state.model.options` and to a show step that paints from the model. So the separate day, year and month fields are probably going away, and this file has to move with them.

For year and month the direct replacement is derivation. `yearOf(state.model.selectedMoment)` and `monthOf(state.model.selectedMoment)` say which month the view is on, because the view follows the selected moment. I'll wrap these in small helpers, `viewYear()` and `viewMonth()`, so the assertions read almost the same as before.

The selected day needs more thought. I could read it as the day of the selected moment and stop there, but that only restates the model. The old `state.selectedDay` at least tracked what the grid had highlighted. What matters to a user is the painted highlight.

The option-box tests now build a `WindowDriver` over the window and ask `cellsFilled(QColor(180, 180, 255))` for the cells painted in the highlight colour. `WindowDriver::cellOf(year, month, day)` maps a date to its grid cell. I'll reuse both. `selectedDay()` takes the parts of the selected moment and gets the list of lit cells. It returns the day only when that list is exactly the one cell for that date, and otherwise returns 0. So the test fails if there is no highlight, if there are two highlights, or if the highlight sits on a different cell from the model's day. The highlight colour is spelled out in this test file as well as in the option-box tests. If it ever moves into the driver, both places should follow.

There are edge cases. The first test crosses a year boundary: Right on 31 December has to land on 2027, month 1, day 1. So `cellOf` must be evaluated against the new month's layout, which `selectedDay()` does by reading the parts after the key press. The Home test returns from another year to a leap day, 29 February 2024, where the cell position depends on that month's first weekday. The lunar-input loop still compares `state.model.selectedMoment` against `makeDateTime(...)` exactly, including hour and minute, and checks that the solar month and day match the target. In lunar mode `selectedDay()` still uses the solar parts of the moment, which is what the grid highlights. Because the helper returns 0 on any mismatch, the existing `EXPECT_EQ(selectedDay(), n)` messages stay readable: a wrong or doubled highlight shows up as 0 rather than as a misleading number.

The other thing to change is the include: `window_driver.h` has to come in. The rest of the fixture stays as it is, including `decemberDay`, `expectBoxes`, the label text checks and `canvas->hasFocus()`. `selectedDay()` must be const and must not disturb state. `WindowDriver` is built on the spot from `*window`, which should be fine if it only reads the rendered canvas. That still needs a look.

The tests should pin down what they always claimed, now against observable output. Clicking day 31 highlights it. Right moves to 1 January 2027 and the label shows that date. Down and Left move the single highlight, and PageUp moves the view to November. Home returns to the clicked day. Typing into the year box changes the view year.